Batch runs always write each photograph at full size, under the source's own name, with every tag copied over, and they skip names already taken. Users want to choose the output size, naming, format and metadata, so that results fit their delivery needs. Choices that cannot work should stop the run before any photograph is processed.

Today the run's setup worker only loads the watermark. If that fails, the error is stored and no photograph is touched. Each startPhoto call then hands ProcessPhoto the file, folder, watermark cache and settings, and nothing else. The request is about to gain the output choices: size, name, format and metadata. ProcessPhoto will accept them as a trailing parameter whose default keeps current behaviour, and its header says the choices are assumed already checked by OutputChoicesProblem. So the runner has to do that check itself, and do it once, at the same point as the watermark check. Checking inside each photograph would produce one identical failure row per file, or stop only at the first one.

I'll assign OutputChoicesProblem's result to error before loading the watermark, and load only when that result is empty. A bad choice then travels the same path as an unreadable watermark: it leaves cache empty and fails the run up front. After that, every ProcessPhoto call passes run->request.output. A test should pin that an invalid choice produces the run error without any photo row, and that valid choices reach the written files.